When the calculator window is not the active window, pressing Esc in its expression field closes the calculator instead of clearing the field. Closing it throws away the expression history. This happens whenever no window manager hands activation back to the calculator, for example after a message box or another window has closed. Esc should behave the same whether or not the calculator is active: store the expression in the history, clear the field and leave the window open. The tests should also report timing-dependent failures through the test framework instead of failing quietly.

The history test already checks that Esc stores an expression and clears the field, but only while the calculator is the active window. Nothing covers the case where another top-level window holds activation. In that case the Esc key seems to reach the dialog itself, which probably treats it as a reject and closes. I'll add a test that shows a plain QWidget, activates it and asserts the calculator is not QApplication::activeWindow(). It then types "6*7", sends Esc to text1 and checks three things: the calculator stays visible, the expression lands in slot 19, and the field is empty. Slot 19 is only my reading that the fixture starts with the last slot at 18, as the existing history test implies. The visibility check gets its own message because a closed window is exactly the failure that loses the history.

The waits also need attention. The tests use QTRY_COMPARE and QTRY_COMPARE_WITH_TIMEOUT inside Google Test bodies. Those QTest macros log to QTest's own reporting and return from the function on failure, so gtest probably never records the failure. That is likely why this case went unnoticed. I'm replacing them with EXPECT_TRUE around QTest::qWaitFor, with 1000 ms here instead of QTRY_COMPARE's default 5000 ms and the same 2000 ms in the main-menu startup test, so a timeout becomes a real gtest failure and the test keeps running. I'm keeping qWaitFor rather than a fixed qWait so the tests stay fast when the condition holds early.

Right after the second Esc in the history test I'll print the slot, visibility, QDialog::result() and the field text to stderr. If that wait ever fails, this shows whether the dialog was rejected or the text was simply not stored. The fix to the key handling belongs in the calculator itself and still needs a look there.